Saving data files and exporting figures each carry their own copy of the atomic-save logic, and the two copies disagree. Saves should behave the same everywhere. Links should be followed. A replaced file should keep its mode, owner, group and hard links. Devices, pipes and named streams such as /dev/stdout should be written in place. Without this, a save can quietly change a file's ownership or break its hard links.

Today this header documents write_file_atomically as doing its own work: a temporary file in the same folder renamed over the target, links followed, mode kept, devices and pipes written in place via save_target, and stale temporaries removed. The figure exporter has its own mkstemp/fchmod/rename path, including its own open_temporary and fail. I want one shared facility in platform/save_file.h that both call. This header includes it, and its comment then only says it behaves as save_file does, which now also means keeping owner, group and hard links and writing named streams in place. TextSink moves into that shared header, so I drop the local alias here. Otherwise the two definitions would clash, because the exporter's cairo callback write_to_sink also needs it.

Other pieces have to follow. The exporter's cairo callback now feeds a TextSink instead of a FILE*. The in-place writer gains write_to_stream, which flushes std::cout and std::cerr before writing to an already-open descriptor. I also add check_picture_name so front ends can reject a bad name up front. Tests should cover a hard-linked target keeping its link count, a symlink keeping its target, writing to /dev/null, and a throwing writer leaving the target untouched.